The timing test that waits for the fake camera to see the next command busy-polls on the GUI thread. That spinning keeps a CPU fully busy, so the command worker may be scheduled late and its measured arrival skewed. I want the wait to idle like the real window does, so timings stay honest.

Today NextCommand loops until kAnswerLimitMs expires. Each pass reads camera.requests(), skips LinkQuestion entries, and then calls processEvents with a 1 ms maximum time. That call returns at once when nothing is pending, so the GUI thread effectively spins. A spinning thread holds a core, and the command worker may be woken onto that same CPU and delayed, which distorts the arrival time I am measuring. The real window's loop sleeps between events. I want the test to do the same: block in processEvents with WaitForMoreEvents, and keep a repeating 1 ms PreciseTimer running for the whole wait so the thread wakes each millisecond to look at requests again.

I could use a thread sleep, but that would stop event delivery that the fake camera or the worker may depend on. A waiting event loop with a timer tick keeps events flowing. One edge case matters: WaitForMoreEvents alone could block past the deadline if nothing arrives, and the timer also bounds that. A test should check that commands are still caught promptly and that the wait still times out to nullopt once the limit expires.